Which document a command such as Validate (F7) or Format acts on is not decided in one clear place. The result depends on the remembered control, the focused widget, a hidden editor behind the browser tab, and whether that document's tree view is open. The tree-view refusal is wired into the XML commands separately from this. I want a single, testable rule: the remembered editor decides, the focused editor counts only when nothing is remembered, and an open tree view refuses with its own notice. Tests should press F7 in the real window and check that behaviour.

The test suite currently finds actions by their string names through `actionList().action(...)`, such as "actOpen", "actSaveAs", "actValidate" and "actMenue". A typo there only shows up at run time as a null action. The action table is gaining a typed id next to each name, so typed ids replace the fixed names in these tests. The caption/shortcut test is driven by a name column, so it goes through a lookup helper that takes a name, `ActionNamed`, instead.

The larger need is the target decision. Each command probably works out its target on its own from `RememberedControl()` and the focus. The tree-pane refusal also arrives by a different route: the XML command test builds a second `XmlCommands` with a hand-written lambda that fakes "XSD pane open". That test checks the callback, not the real tree panes. I want `DocumentTabs` to answer one question, the command target. The answer holds the document kind if there is one, the editor that belongs to that kind, and the tree pane's refusal text. Everything else reads from that one answer. `DocumentTabs` gets a `targetControl` helper. In its remembered-or-focused mode it takes the remembered control if there is one and can take focus now. If nothing is remembered, it falls back to the focused widget. So a remembered editor that is hidden behind the browser tab wins, and the result is no control at all, even when the XML editor has focus.

I could keep injecting the refusal as a constructor callback, because the code already does that. But then the tree state and the target decision stay in two places and can disagree. Asking the real tree panes from inside the target decision keeps them together. It also lets the XML command test open the XSD pane with a real click on the tree button. The context that `DocumentTabs` receives also changes, so its constructor takes `PCTop` and `PCBottom` straight from that context rather than from the form controls.

The edge cases are where the rules meet. With the HTML editor in front, the target kind is HTML, but F7 leaves the status strip empty. With the browser tab in front, or with a remembered editor hidden by the transform's quiet tab switch, there is no target, and F7 says that no tab is active. If nothing is remembered and the XML editor has focus, XML is the target. With the XML pane open and the focus on the pane, there is no kind but the refusal is set. After going back to the XML tab, the kind is XML and the refusal still holds. With a button focused and XSD remembered, XSD is the target.

The new test is data-driven, using a situation enum and an `arrange` helper that sets up each case. It starts by putting "<r/>" into the XML, XSL and XSD editors so that validation succeeds. After `GetActiveControl()` it compares kind, editor and refusal. Then it clears the strip's text label, the one without a picture, so that an empty result means no notice was shown. It presses F7 on whatever has focus and compares the strip text. Pause and beep are switched off for the test. The test also requires that no message box was raised, so a refusal never falls through to a dialog.

In the other XML command test, the same case now runs through real actions with a small `run` helper. That pins down that a pane opened on XSD refuses both Format and Validate and leaves the schema text alone. XML validation still succeeds once the focus is back on XML.